On GCC 12, the voice rewrite flow in VoiceCoordinator misbehaves. This covers clipboard rewrite, rewrite, try again, and the profile checks that run before a rewrite. The cause is that GCC 12 mishandles temporaries inside co_await, so a QCoro task awaited straight from a call expression can be destroyed or handled wrongly. The coroutine code should behave the same on GCC 12 as on other compilers, with no change to the state machine or its cancellation rules. This matters because the feature has to work on distributions that ship GCC 12.

Today rewriteClipboard, rewrite, tryAgain, start and run each await a task straight from a call, as in co_await start(m_draft), co_await run(std::move(text), cancel), co_await refresh() and co_await ensureProfile(). The QCoro::Task is a temporary that lives inside the co_await expression. GCC 12 mishandles such temporaries, so their lifetime across the suspension point is not reliable. The same pattern shows up in refresh, ensureProfile, importMessages, rebuildProfile and in AppModel::rewriteClipboard. It also appears where QtConcurrent::run results are awaited inline.

The fix is to store every awaited task in a named local and await that name, which gives the task a clear lifetime. I could disable optimisations or raise the minimum compiler version, but that pushes the problem onto packagers. A named local keeps the behaviour identical. Where the await sits inside a switch case, as with the refresh in rewriteClipboard, or comes before the checks on self and m_state in run, I wrap the local in its own brace scope. That way the finished task is destroyed before the code goes on, and no name leaks into the other case labels. In start, the order stays the same: cancel is set up, run is awaited, then m_rewriteCancel is cleared only if m_runNumber still equals number. The other files need the same treatment, and the fingerprint lambda probably wants a small helper that awaits a named QFuture.

Tests should cover rewrite, tryAgain and clipboard rewrite under GCC 12 and check that the final states match. They should also check that a newer run still keeps m_rewriteCancel, and that destroying the coordinator mid-await still exits cleanly through the self guard.